The fuzz target spends most of its time on things other than the library. A size byte at 224 or above can give a surface up to 319 pixels a side, so one input can allocate and fill a very large array and then run the export over all of it. Each call also works out the export's surface depths again, and the loop that fills the pixel bytes adds its own branches to the coverage the fuzzer steers by. I want each call to cost little more than the export itself, with the same pixel contents for the same seed and coverage that reflects only the library.

Right now `read_size` returns `b % 12` for a byte below 224. Otherwise it returns `(b - 224) * 10 + in.u8() % 10`, which reaches 319. Every `FuzzSurface` allocates exactly `array_bytes(shape)` and fills all of it with the inline generator. A large side therefore means a lot of allocation, filling and export work, and most of that work repeats what smaller surfaces already exercise. In `LLVMFuzzerTestOneInput`, `surface_needs(e)` also runs on every input that picks a table row, although its answer depends only on the row.

I want to keep the common case of sizes below 12 unchanged and shrink the tail. The new tail formula is `12 + (b - 224) * 2 + in.u8() % 2`. With `b - 224` running from 0 to 31, it gives 12 through 75 and continues from 11 with no gap. That still gives the occasional surface larger than any vector width or unroll, which is what the tail is for, but it bounds the cost of a single call. A side of 75 still takes a second byte, as the old tail did, so the input layout keeps its shape. Existing corpus entries stay valid, but almost every entry with a size byte of 224 or above now produces a different size.

The fill loop moves into its own function, `fill`, marked `no_sanitize("coverage")` under clang only, because other compilers may not accept that attribute. Its branches are only about the generator, and they add coverage edges that tell the fuzzer nothing about the library. The function has to produce exactly the bytes the old loop did. Bytes 0 to 2 are `x >> 8`, `x >> 16` and `x >> 24`. The fourth byte is `(x >> 19) & 0xFF` when `(x & 0xC0) == 0`, and otherwise 255 or 0 depending on `x & 0x20`. Packing the first three bytes as `(x >> 8) & 0xFFFFFF` with alpha in the top byte, and writing little-endian byte by byte, gives the same sequence. The `i + j < n` guard replaces the old memcpy of a partial final word. The seed is still `in.u8() * 2654435761u + 1`, taken at the same point in the input.

For the depths, a function-local static vector built from `export_table()` on first use is enough. It avoids a separate init hook, and C++ guarantees one-time initialisation. `needs_of(pick)` returns a reference into that vector, which never changes after it is built. `pick` is only used for it after the service branch has already returned, so it always indexes a table row. This assumes `surface_needs` depends only on the entry, which it probably does since it takes nothing else, but I should still check.

A check should confirm that `fill` reproduces the old bytes for a few seeds, including lengths that are not a multiple of 4. It should also confirm that `read_size` never exceeds 75 and covers 12 through 75. Finally, a short fuzzing run under AddressSanitizer should report nothing new. The surfaces still go through `bound.bind`, and on Windows that copies the bytes into the runtime's array, so there exact allocation no longer catches stray accesses.